A batch queues every source ray before tracing starts, so a large sweep fails the memory check even when its rays share only a few result rows. The refusal counts source rays when the real cost should be the result rows and the rays split off them. Each trace step also checks every plane in the ray's layer to find the nearest hit, which is slow in layers with many planes. Batches should be limited by their result rows, not by their source-ray count. Tracing should be faster, and the results, the remainders and the launch order should stay as they are now.

Today BeginBatch releases the ray queue, clears the results, checks the batch and then calls GenerateRays. That call fills the queue with every source ray up front, so the memory check has to allow for all of them at once. TraceOp takes the queue head and walks every plane in the ray's layer. It skips the plane the ray just left and any plane IsPlaneWithoutEffect rules out, keeps the smallest front-hit t, and sets ray.step from it. So memory grows with the number of source rays, and time per op grows with the number of planes.

I want source rays made only when they are launched. The batch keeps a source generator, batch.sources, which can make ray i from its index, tell how many are left, and launch the next one into a queue slot. TraceOp asks it for a ray only when the queue is empty. If nothing is left, TraceOp drops the slot it pushed and returns without counting a trace op. Rays launch from the last one down, so the order matches what the old LIFO queue gave, and results should not move. I clear the sources in BeginBatch before the check, so a refused batch has nothing left to trace. Queue emptiness alone no longer means a batch is finished, so I add RaysLeft, which adds the queued rays to the unlaunched ones. EndQueuedRaysAsRemainder must also drain the unlaunched sources into the remainder, or their intensity would go missing from the balance. The memory check then has to count result rows, and its error messages change to match. I still need to look at the remaining callers of CheckBatch and GenerateRays.

For the nearest-plane search I build a per-model structure, planeSearch, in BeginBatch. TraceOp builds it lazily if it is missing, so code that calls TraceOp directly still works. FindNearest has to give the same answer as the old scan. It must exclude ray.lastPlane and planes without effect, accept only front hits, and break ties by strict less-than. ray.step changes only when a plane is found. Keeping the old loop as a fallback would be simpler, but it leaves the cost where it is.

The tests should switch to RaysLeft. They should show that rows are laid out in generation order, that rays with equal keys share a row, and that the first launched ray is the last one made. They should show that a huge row count and a huge source-ray count are each refused with their own message. Existing remainder and path-limit tests should still balance.